When a closed day is exported to CSV, the file carries only the rows. Nothing in it ties it to the signature the till made when it closed that day. A copy of the export kept somewhere else therefore can't show what the day held. Signed days should end their export with a line giving the signed head. That line must be skippable by spreadsheets and CSV readers. Unsigned days should export as they do now.

Today exportDay writes the day's rows through the CSV writer, flushes, and returns. The day's signature lives in the day_signature table, and the key that made it is the name on the last type-12 entry. Neither is reachable through Journal, and EntryTable::lastKey only gives the newest key overall, which is the wrong one for an older day signed before a key change. So I give Journal a SignedHead struct and a signedHead(number) method. In SqliteJournal it combines dayRow, a new signatureOf(day), and lastKey bounded by the day. MemoryJournal always returns nullopt. The hex helper gets shared so SigningKey and the journal format bytes the same way.

In the export I append a single "#" comment line after the rows, ending in \r\n like the other rows. It holds the day number, the entry count, the head, the signature, the key, and the key's fingerprint. I parse the key with keyOfHex before writing anything. An unsigned day, or one whose stored key doesn't parse, gets no line at all rather than a half-written one. Tests should pin down three things: a signed day ends with exactly that line, an unsigned or in-memory day's output is unchanged, and a day signed before a key change names the key in force then.